Several modules each query the customer-order table directly, with their own SQL. They disagree on ordering, on deduplication and on null handling, so the project and customer lists differ from screen to screen. The production program's project list and customer lookup should read from the same single source the other screens use, so the results stay consistent.

Right now ProductionProgram::projectIds runs its own SELECT of co_ord_id from fmrp_cust_ord ordered by id. customerOf runs a scalar query for co_cust_id on the first matching row and converts it with toString, which yields an empty string when nothing matches. Projects, EffortEstimation, CostEstimation and InventoryReports each hold near-copies of these queries, and they disagree. Some use DISTINCT, some use GROUP BY min(id), and some filter nulls. I'm moving them all onto a shared ProjectRecords class, so this file just delegates. projects() replaces the list query. customerOf returns an optional, so I map it to an empty QString with value_or and keep the old return type and callers unchanged.

The catch is behaviour. The shared projects() may dedupe, drop nulls or order differently from "ORDER BY id", so I need to check what it does. A test should fix the order for repeated and null project ids. It should also confirm that an unknown id still gives an empty customer.